When the purge of the Valtemora data fails, either while deleting the movements in the date range or while compacting afterwards, the message should explain the database failure the same way the rest of the program now explains it. Today this window builds its own explanation, which can drift from what other windows say.

In For_Depura::Pro_Borra, both failure paths catch ErrorBD. One is the failure of Mantenimiento::BorraMovimientos, the other is the failure of the later compaction. Each appends Mantenimiento::Motivo(e.Codigo(), e.Texto()) after the headline and two V_Salto breaks. Across the program, database errors are moving to text that the error object produces itself: e.Motivo() or e.Mensaje(), whether under a headline or standing alone. The compaction window For_ComBD already switches the same Motivo call to e.Motivo(). So I replace both calls here with e.Motivo() and keep the headlines, the breaks, and the `return false` unchanged.

I am not deleting Mantenimiento::Motivo. Other callers still need a check first. A test should trigger an ErrorBD in each phase and check that fallo_ ends with whatever e.Motivo() returns for that error. It should also confirm the headline text is unchanged.